Every present of a render target copies the whole off-screen picture into the window, each frame, even when the game shows the target whole and at its own size. That copy is pure overhead on the most common path. I want such pictures drawn straight into the window. Tests that read render targets back must still get correct pixels, and tests need some other way to check what a game draws once pictures no longer sit in a readable off-screen buffer.

Today a render target draws into its own framebuffer. BindAsTarget makes it GL's target, and Present copies sourceRect into the window's client area every frame. When the source is the whole surface and the client area is the same size, the copy buys nothing. My plan is to have the present that finds this case record the window in a shownIn field on the Surface, so that BindAsTarget binds that window's default framebuffer until some present no longer fits. WindowMatches has to confirm the default framebuffer really holds the same picture this target would, probably the same size and a compatible depth setup, since the target may carry an attached z-buffer. LeaveWindow copies a finished picture back into the off-screen target and switches drawing there. It has to run before anything reads the target, such as ReadPixels or a lock, and whenever the fit breaks.

Tests complicate this. Once one has read a target back, ReadBackWanted keeps pictures off screen, where they stay readable after being shown. Otherwise tests verify drawing through RecordingDraws and RecordDraw. Device::Draw records just before glDrawArrays and glDrawRangeElements, passing the rebased indices with first and count at zero for the latter. Tests should check that recorded indexed draws carry indices offset by startVertex, that only whole-size presents draw into the window, and that a read-back after a present still returns the right picture.